The command-line engine listing and the installed-engines window should agree on what an engine folder holds, but today each works it out in its own way. The listing merges the engine list and the plug-in list itself, and a plug-in counts as missing only because its version is empty. I want one list, built in one place: the engines first, then each named plug-in in file-name order. Every row should carry a plain verdict (ready, missing or not usable) plus its caption, program path, version and any note, so both views show the same answers.

Right now EngineListingText calls ListEngines and reads each entry's installed, usable and note fields. It then calls ListInstalledPlugins separately and treats an empty version as "program missing". The verdict is spread across those two loops. A second view, the installed-engines window, would have to repeat that reasoning, including the implicit rule about empty versions, and the two would drift apart.

So I will add a single function over the engine folder that returns one row per item, using a small record. The record holds a kind (engine or plug-in) and an explicit state (ready, missing or unusable), plus caption, program, version and note. Engines come first, in the order the engine list gives them. Plug-ins follow, ordered by file name, and only those with a name. Merging in the caller would mean every caller reimplements the "empty version means missing" rule, so I am not doing that. The CLI then just splits rows by kind and formats them. A missing engine prints "-" and "missing". An unusable engine prints "not usable" with the note after a colon. A missing plug-in prints "-" and its program with "(missing)". The "(none)" line stays when no plug-in rows exist, so the text output should come out unchanged.

The edge cases come from the fixtures. A file named 7z.so that is not a library must be unusable, with a non-empty note explaining why, and the fixture reports version "0.0.0.0" for it. Absent rar and libunrar.so are missing, with an empty version and their would-be paths as program. A plug-in whose tool is absent is missing, and its program is the expected path in the folder. A plug-in with an empty name is left out entirely. Captions for plug-ins keep the existing form, the name followed by the extension pattern.

The test should build a folder containing a broken 7z.so, a recorder tool, and three plug-in files written out of name order. One of those plug-ins names a tool that isn't there, and one has no name. It should then assert the exact row count and, row by row, the kind, state, caption, program and version. Finally it checks that the unusable 7z row has a note. The window itself still needs a look to switch it over to this list.